When plughost cannot create its temporary file beside an output, the error only says "cannot write in '<folder>': <reason>". It names the folder but not the file the user asked for. It is also misleading when an existing file is being replaced, since that still needs a new file in the folder. The message should name the target, say plainly when the folder does not exist, and explain the real cause for each kind of output.

Today `OutputFile::Begin` writes the output to a temporary file and then moves it into place. When `ExclusiveCreate::Failed` comes back, the error is built from the folder (shown as "." when empty) and the system's reason, and the target path is never mentioned. A user who is overwriting an existing file sees "cannot write in" a folder they never thought about. They are not told that the temporary file is the step that failed. A missing folder also only shows up through the system's wording.

I will keep the "cannot write '<target>': " prefix, which the other output errors probably use, and put the explanation in a helper in the anonymous namespace. The helper first checks `std::filesystem::exists` with an error_code, so the check itself cannot throw, and says the folder does not exist. Otherwise it switches on `where.kind`. For `kNew` it says a file cannot be created in the folder. For `kStream` it names the temporary folder. For the default case it says the file cannot be replaced because the folder takes no new file. The system's reason is kept in parentheses. Tests should pin the missing-folder message and the replace-an-existing-file message, and the expected strings in the error-case tables need a look.